The settings-page tests pick sliders by position: `page.Slider(0)`, `page.Slider(3)` and so on. A reader cannot tell which setting a test is changing without checking the order of the parameter tables. If a page ever reorders, adds or drops a slider, these tests would quietly drive the wrong control. The toolbox and live-preview tests have the same problem with their numbered slider accessors.

I want every test to name the setting it means, such as bubble count, puff count, wave count or text duration. That way each test reads clearly and stays correct when the layout changes.

The effect-page tests reach each slider through a numbered accessor. `page.Slider(0)` on the bubble page stands for `BubbleCount` only because "Count" is the first entry in `kBubbleParameters`. `Slider(0)` on the mystic and waves pages likewise stands for `PuffCount` and `WaveCount`. On the text page, `Slider(2)` and `Slider(3)` are the start delay and the duration. Every one of these numbers is an unstated link to the order of a parameter table and to the way the page builds its sliders from it. The assertions next to them already name the member, for example `std::get<clsSmokeSetting>(Own().at("0")).PuffCount` or `m_StdSettingRipple.WaveCount`. The slider line is the only place where the meaning is hidden.

I plan a small shared test helper that finds a slider from three things: the page, the parameter table the page is built from, and a pointer to the setting member, for example `SliderOf(page, kBubbleParameters, &clsBubbleSetting::BubbleCount)`. For the text timings the table is `kTextTimingFields`, and for snow it is `kSnowParameters` with `&SnowSetting::Count`. The toolbox gets a sibling helper. It needs no table argument, because the toolbox pulls its fields from the same tables and the member type already says which tab is meant. In the toolbox tests the sliders are found by their captions, so that fixture has to fix the language to English. Whether the page helper also depends on captions still needs a look. If it does, this fixture also has to pin the language.

I could instead add a named accessor to every page, such as a bubble-count slider getter. That would grow the production interface of every page for the tests' sake, and it would repeat knowledge the tables already hold. Keying the lookup on the member pointer ties the test to the one place where the field is defined. That place is also where the page takes its range, caption and labels. The toolbox assertions improve in the same way. `ToolboxSliderOf(box, &clsBubbleSetting::BubbleSpeed).Max()` can then be checked against `FieldOf(kBubbleParameters, &clsBubbleSetting::BubbleSpeed).toolbox->Max` instead of a bare 18.

There are a few edge cases. A member pointer that is not in the given table must make the helper fail loudly rather than return some default slider. If the lookup goes through captions, those must be unique within one page. In the tables I see, captions differ per field even though low and high labels repeat, for example 32 and 33. Calling the helper several times in a row has to return the same slider each time. The tests rely on that when they set a value and later read it back after switching areas.

Other things change together with this. The toolbox and live-preview tests move from `BubbleSlider(n)`, `SmokeSlider(n)`, `SnowSlider(n)` and `WaveSlider(n)` to the member-based lookup. The tables' `.design` field is renamed to `.defaultValue`, and `DesignValues` becomes `DefaultValues`. The new name says what the value is: the starting value of the setting.

Each test should keep exactly the values and expectations it has today. Examples are 120 against 50 when switching areas, 77 for the own setting, 33 for the puff count, 25 and 6 for the delay and duration labels, and the 40 and 12 line durations. Keeping them means the only difference is how the slider is found, and any failure points at the lookup rather than at page behaviour.